The floor benchmark BM_Simul_Floor is meant to be the lower bound for BM_Simul_1000_Gates. It should run the same arithmetic on plain arrays, without the emulated memory. Today it still runs a recursive wall filter with a coefficient of 0.9, while the benchmark it measures against keeps the wall filter off. The floor should match that set-up, so the gap between the two timings shows only the cost of the emulation.

For each gate, BM_Simul_Floor now computes y = I − Raw_I[g] + a·Flt_I[g], with a = 0.9, and the same for Q. It then stores the raw and filtered values and accumulates the two sums. The comment calls this "the default set-up at 1000 gates", but the 1000-gate benchmark it is compared with runs with the wall filter off. The floor therefore does a multiply-add per component that the real path does not, so the floor reads higher than it should.

I want the floor to model the filter-off case, so y and yQ become just I and Q. I still write Raw_I, Raw_Q and Flt_I, Flt_Q, because the emulated path probably keeps both the raw and the filtered values even with the filter off, and the floor should keep that memory traffic. Removing the arrays entirely would understate the real work. The constant a is no longer used and goes away, so no unused-variable warning remains. The loads of Flt_I and Flt_Q into Pi_ and Pq stay in the loop, and I should check that they are still used later. The comment needs rewording to name BM_Simul_1000_Gates and to say the filter is off with the raw and filtered values kept.

This work is probably in step with the faster echo generation elsewhere, which makes comparing against a fair floor more important. Since this is a benchmark, there is no behaviour to test. It is worth checking that the sums still feed something observable, so the compiler does not drop the loop.